When a broker is listed or shown, the certificate column gives only a bare numeric id. The operator then has to cross-check the certificate store to learn which client certificate that is. If the id no longer exists in the store, nothing says so, and the broker will probably fail at its next TLS connection. The readable output should show the certificate's name from the store when the store has been read. It should flag an id the store does not hold. JSON output should carry the name alongside the id so scripts need no second lookup.

Right now the cell functions in this file (cellOf, printBlock, rowJson, rowsJson) receive only the broker name map. A Certificate word falls through to showValue, which prints the u32 field or "none". printBlock already keeps the certificate line even when the row lacks the field, so "none" shows up. JSON writes the raw value through writeJsonValue. None of this consults the certificate store, so the output stays numeric. Meanwhile parseNumber elsewhere now accepts a certificate name, so the output should speak the same language as the input.

I'll thread an optional certificate map through these functions as a pointer of type BrokerNames, id to name. A null pointer means the store was not read, and every output stays exactly as today. I could take a reference to an empty map, but that can't tell "not read" from "empty store". An empty store has to make every id show as missing, while an unread one must not. The pointer keeps that difference without needing another flag.

A small helper will look up the name. It reads the field with NO_CERTIFICATE as its default, which covers a row lacking the field, and returns null for no certificate, no store, or a missing entry. I want this lookup in one place so the text and JSON paths agree. The readable cell keys on showValue's "none" text first. After that, a missing entry gets " (not in the store)" appended to the id. A present but empty name falls back to the id. Anything else is run through escapeBytes, as broker names already are, because certificate names are operator bytes too. In JSON I'll keep the numeric field untouched so existing consumers don't break. When a non-empty name is known, a sibling "certificate-name" member follows it, written with writeJsonText. A missing entry adds nothing to JSON; scripts can compare the id themselves.

The callers need updating. The table verbs file builds these tables and must read the store, probably only for broker rows and only where it can. Then it passes the pointer, or null. Since NO_CERTIFICATE moves into the words header for sharing, it is available here. I still need to check every remaining caller of cellOf and rowsJson for the new parameter.

Tests should cover four cases: a known id shows its name, an unknown id shows the id plus the not-in-store note, "none" stays "none", and a null store leaves the output unchanged. A name containing control bytes should come out escaped. On the JSON side, the id must stay, "certificate-name" must appear only for a non-empty known name, and it must be absent for none and for missing entries.